The sync benchmarks measure only full pulls and the daily re-read. Nothing measures how many rows a run triggered by a typed todo reads while the realtime feed is joined, over a week of edits. That cost is wanted as a benchmark so regressions in routine syncing show up.

Today the benchmark helper BenchSyncService builds a SupabaseSyncService over a temporary database and keeps the database, the settings repository and the service. It exposes neither the task repository nor any view of the realtime channel. A benchmark that types todos needs the task repository the service was built with, so those edits go through the same parts the service syncs. It also needs to know the feed is joined before it times a run, because the read-back behaviour probably depends on that. I'll keep taskRepo from the parts beside settingsRepo. I'll add a const feedJoined() that asks the realtime client whether exactly one channel is joined; that matches the one channel the service opens.

The destructor has more to do now. I'll call stopRealtime before resetting the service so the socket closes cleanly. I'll release taskRepo before db->close() so nothing still holds the database. The page server also has to answer the websocket join and heartbeats. The benchmark should check feedJoined before it counts rows answered and stored.